Two desktop messaging tests share a plain `HWND` between the main test thread and a worker thread. The worker writes the handle after creating a message-only window, while the main thread reads it. That is a data race, so a thread sanitizer can flag it and the behavior is undefined. The tests should share the handle without a race.

In both tests, AMessageOnlyWindowAnswersOnItsOwnThreadAndEndsItsLoop and AMessageSentToAThreadThatEndsIsAnsweredZero, the lambda passed to std::thread assigns the result of CreateWindowExW to a captured `HWND window`. The test thread probably reads that variable afterwards to post or send messages. Nearby values the threads share, `owner`, `loop_result` and `leave`, are already std::atomic. `window` is the one plain variable touched from both sides without synchronization. Unless every read happens after a join, that is a data race. A sanitizer would report it, and the compiler is free to cache or reorder the access.

I'll make `window` a `std::atomic<HWND>` in both tests, to match the other shared state, rather than adding a mutex or condition variable that these tests don't otherwise use. A pointer-sized atomic is lock-free, and sequential consistency is fine here. Assignment works through the atomic's operator=. The null check in the first test uses an explicit `.load()`. Other places that pass `window` to Win32 calls rely on the implicit conversion, so those call sites need no change. Tests that already pass should keep passing, and they should now run cleanly under a race detector.